The test helper that gives each test a temporary home only builds and works on POSIX. It calls setenv and unsetenv and always redirects XDG_DATA_HOME. On Windows the launcher finds its per-user data under LOCALAPPDATA, so the tests cannot build there or isolate the credential store. The helper should work the same way on both platforms.

Today TempHome's constructor reads XDG_DATA_HOME with std::getenv, remembers whether it was set, and points it at data() with setenv. The destructor puts the old value back or calls unsetenv. Windows has no setenv or unsetenv, and the launcher there takes its data folder from LOCALAPPDATA, not XDG_DATA_HOME. So even if the helper compiled, it would redirect the wrong variable. `data().c_str()` is also a wide string on Windows.

I'd rather not scatter #ifdefs through every test that touches the environment. Instead I'm routing through a shared Portable.h, which the diag-log and credential-store tests also adopt, with SetEnv, UnsetEnv and a DataHomeVariable() that names the right variable per platform, alongside the EnvironmentValue reader from Paths.h. I'm passing PathUtf8(data()) so a non-ASCII root survives. Saving and restoring have to stay symmetric, including the unset case. A test should check that the store path resolves under data() while the helper is alive and that the previous value returns afterwards.